Whole-file reading is written out separately in several places: the web picture code, the listing reader, the list importer and the compiler's stored-source code. The copies disagree on rejecting non-regular files, catching read errors and reporting why a file failed. All of them should share one consistent behaviour.

Here, add_pictures uses a local read_whole in the anonymous namespace to reuse a picture from an earlier site. It opens an ifstream and slurps it through istreambuf_iterator. It never checks for a read error and never checks that the path is a regular file. read_file_bytes in stored_source does the regular-file check. read_listing and read_list_file each check in.bad(), and read_list_file builds its message from strerror(errno). So the same file can pass one reader and fail another.

I will put one reader in a small base header under tools and delete the local copies, including read_file_bytes. Its callers switch to the shared reader. It takes an optional out-parameter for the reason, so read_list_file can still say why a read failed. Here, add_pictures calls tools::read_whole_file. A missing or unreadable earlier picture should still fall through to drawing, as it does now. A test should check that a missing path, a directory and a good file each give the expected result through the shared reader.